The reader test only checks one build of the token reader: the generic one reached through makeclasses and readtokens. The processor is moving to several copies of the reader, one per vector path, so a copy the machine actually runs could split tokens, mark cuts or count fraction digits differently without any test noticing. Every copy the processor can run should face the same table of edge inputs and random ones, in every small block size, token by token and whole. A failure should name the copy.

Right now the test's readall builds byteclasses with makeclasses, wraps the raw text in a memin source cut into blocks of the given size, and calls readtokens until it reports the end. It guards against a reader that never finishes and checks that a second call past the end stays at the end. agree compares that output with the reference for each chunk size, with and without stopping after every token. All of this runs against one reader only. Now that the reader is being split into per-path copies (scanner::nexttoken calls basic::readtokens, and numberbits and the vec helpers live under basic), the copies that other paths compile are not tested at all.

I don't want to write readall again for each copy. I'll move its body into a shared header and include it through the copies mechanism. COPY_BODY names the body, and COPY_LIST(thiscopy) builds a table of {name, function pointer} entries. Each copy then compiles readall against its own reader and its own byteclasses, and a new copy joins the test without anyone touching this file. agree loops over that table. It skips any copy where findvecpath says the processor cannot run it, because calling an unsupported copy could trap on an illegal instruction. The skip also means a machine without the wider paths still runs the basic copy. I'll put the copy's name in the failure message so a mismatch points to the path at fault.

The readcopy struct has to be visible before copies.h is included, so I close the anonymous namespace around the include and reopen it afterwards. The copies header still needs a look to confirm that each copy's readall lands in its own namespace. The file's top comment should now say that every copy the processor runs is checked.